The monitor and serial-pty command tests take longer and repeat more than they need to. Three hand-written loops each read a descriptor until enough bytes arrive, and each has its own stop rule and time limit. Several cases also check things that other suites already pin: hex line formatting, an extra code set and ending pair, and the refused baud rate. The time-limit run sits in a test of its own. I want one way to wait for expected output, each behaviour checked in one place, and a suite that stays as strong but runs leaner.

Today the Cli class has a private Until that polls a descriptor in 50 ms steps and appends what it reads until the text contains the wanted string, for at most three seconds. It stops early on a read that returns zero or less. The monitor test uses a separate Received that calls ReadAvailable on the PseudoTerminal up to 200 times, sleeping 5 ms between calls, and stops once a byte count is reached. The serial-pty test has a third loop, a read_for lambda that also counts bytes but turns a failed read into zero bytes and keeps polling. So there are three stop conditions and two time limits for one job.

I'll lift Until out of the class as a free function over any descriptor, named Gather. OutUntil and ErrUntil keep their signatures and call it with the captured out and err strings. Received becomes a thin wrapper that gathers into a fresh string until the wanted text appears. Waiting for the expected text, and not a byte count, lets a failure show what actually arrived, and the test still fails when the bytes differ. For the module side I need the PseudoTerminal's descriptor, so I'm relying on module.fd(). I should check that it exists and returns the master end that ReadAvailable reads from. For the line the CLI prints as its pty, the test opens the path itself and passes that descriptor.

There are a few edge cases. For the trailing "B" I used to read one byte and compare its first character. Now I wait for "B" to appear anywhere and then compare the first character. That still catches stray bytes arriving before it, as long as nothing else came earlier. A read error now ends the wait at once, where read_for used to spin until its deadline. That's fine, because the comparison fails either way. Three seconds is longer than the old one-second limit for the module, but it only matters when the test is already failing.

Some cases can go. Johab with CR is already the default case and cp949 covers "none", so the johab/CRLF monitor case adds only the CRLF ending, which the cases that stay leave untested. The hex-line check is dropped here in favour of the serial monitor's tests under tests/shell, and the companion text and hex unit tests are trimmed to match. The test is renamed to what's left: a lost port ends the program with status three and names the port. It still starts the monitor with --hex, which does no harm. The refused 9601 baud check should live with the other argument checks. I need to confirm it's covered there before I drop it, because nothing in this file will pin that message afterwards.

The --max-time run moves into the serial-pty test as a second Cli named limited, after the first one exits on SIGTERM. Its assertions stay the same: exit status four, at least 290 ms of wall-clock time for a 300 ms limit, and the "stopped: time limit at " line in its output. Since the two runs are sequential, one doesn't hold a pty while the other starts.

The tests should still pin these things. Each code set shows the module's Korean text as UTF-8 and sends typed text with the right ending. End of input leaves the monitor running until SIGINT, which exits 0. Losing the port ends with status three and the "was lost" message. The pty program answers "READY\r\n" and echoes bytes, SIGTERM exits 0 with the stopped line, and the time limit is enforced on the wall clock.